The one-line `if` fast path in `oneLineIfQuickly` has a nested conditional whose layout does not match the project's usual formatting. It should be reflowed so a formatting check over the source comes out clean and the style stays consistent, with no change in behaviour.

Today `oneLineIfQuickly` evaluates the held `IfPlan`. It picks `statement` with a nested conditional. The result is null when `oneLineParts` is missing or its `plan` is not the held one. Otherwise it is the then or else statement, chosen by the result `r`. A null result falls back to `runOneLinePart`. The logic is fine; only the layout is off. The conditional is broken after the `=` with its arms hanging from a deeper indent, while the formatter probably wants the first arm on the assignment line and the `?` and `:` arms aligned under it.

I am only re-wrapping the conditional, not reshaping it into if/else. A different structure would be a logic edit and would mix style with behaviour. The operand order and the null fallback stay exactly as they are. No test should change, and the existing one-line `if` tests should pass unchanged. The only thing to confirm is that the formatter now leaves this file untouched.